The bookmark context menu cannot send links by e-mail. A user who selects one or more bookmarks should be able to pick an "Email links" item and get a new message in their desktop mail program with those links already in it. On Linux the workspace layer has no way to hand a mailto address to the mail program, and no way to report whether the desktop can do so.

Workspace::openURL already launches xdg-open detached after checking the address. It is a general opener, though, and the "Email links" action needs something narrower. That action probably builds a mailto address from the selected bookmarks. I want a call that accepts only mailto addresses, so nothing else can reach the mail program's command line. It should also refuse any address containing a space, tab, CR or LF, so nothing can be split into a second argument. I compare the first seven characters case-insensitively with lowered. The launch tries xdg-email first, since that is the desktop's mail entry point, and falls back to xdg-open.

canComposeEmail lets callers decide whether to offer the item. If a launcher has been installed it reports true; the check takes launcherMutex, as the existing launcher code does. Otherwise it searches PATH for either tool with QStandardPaths, which needs the extra include. Tests should pin down refusal of non-mailto schemes, refusal of whitespace, acceptance of uppercase "MAILTO:", and the fallback order.